Rotated blits onto 32-bit surfaces only take the row-at-a-time fast path for the white blend. Additive rotation falls back to the slow per-pixel rule even when the target is a plain 0x00RRGGBB surface whose channel sums saturate at 255. Additive rotation onto such surfaces should run a row at a time as well. The output must stay exactly what the scalar rule gives, and the tests should check that as strictly as they already check the white case.

Today the kernels test `RotateWhiteMatchesTheScalarTaps` builds random rotated spans over a 23×17 source whose alphas are often 0 or 255. It runs `RotateWhiteRow32` at a random offset for lengths up to 40 and compares every pixel with `Reference::RotateWhite32`. I am adding an additive row kernel, `RotateAddRow32`, with a scalar twin, `Reference::RotateAdd32`. On the SIMD side the AVX2 loop becomes a template over Additive, and `RotateToSurface` uses the additive kernel when the target's channel layout fits. The test must hold the new path to the same standard.

I would rather extend the existing test than copy it. The span generation already covers the hard parts: backward and over-one-texel steps, fractions at 0 and near 1, and whole blocks that are transparent or opaque. So odd rounds take the additive path and even rounds keep the white one, and both draw from the same distribution. Each round draws an `AddFactors` whose bytes are 0 or 255 a third of the time and anything in 0..255 otherwise. That hits the edges where the product with the sum either vanishes or, with 255, sits nearest saturation.

The assertion message names the rule on failure, so a mismatch points at the right kernel. The test is renamed to `RotateWhiteAndAddMatchTheScalarTaps`, and the comment above it now says it covers both the white blend and the additive rule. Because the suite is parameterised, the comparison probably runs under both the wide and the SSE2 forms. That is where the templated AVX2 path and the narrower form must agree with the scalar rule, including on pixels where T is 0 and must be left as they are.